The start-up code that builds the main window icon walks the "MAINICON" resource's icon directory by hand. It decodes each PNG entry itself and then unpacks the bytes in one fixed channel order. The graphics code is moving to a single bitmap form that hides the reader's byte order. This icon path should read icon files the same way the rest of the program does and give the platform layer the same width, height and 0xAARRGGBB pixels as before.

Today LoadMainIcon reads the count from the 6-byte header and steps through 16-byte entries. It stops when an entry would run past the resource, and it breaks when an entry's offset and size fall outside it. Each payload goes to png::Decode with PixelOrder::kBgra. Every pixel is then rebuilt with ReadLittleEndian32 over four bytes. That only gives 0xAARRGGBB because the bytes were asked for in BGRA. So this code knows the icon format, the PNG decoder and the byte layout, and that duplicates what the graphics code now owns. DrawImage takes a graphics::Bitmap whose Pixel accessor hides the order, and ToBitmap adopts the reader's buffer in either order.

I'll hand the resource to the graphics icon-file reader and copy each Bitmap into platform::IconImage through Pixel(x, y), row by row. Reading the raw bytes myself would bring back the ordering assumption. Pixel already answers in 0xAARRGGBB, which is what the old code produced. Width and height are ints on Bitmap, so the casts go away. I reserve width times height and push back in row-major order, which matches the old indexing. The base/byte_order, png/decoder and cstdint includes stop being needed here.

Whether the shared reader rejects a short header, a truncated directory or an out-of-range entry the same way still needs a look. I don't want a bad resource to crash start-up where it used to give fewer images. A test should feed an icon with entries in both orders and check each image's size and corner pixels. It should also check that a damaged directory yields only the valid leading entries.